The block size used to read, cut and process text is defined separately in several places: the log reader, the log block splitter and the statement stream. The allocator's mapping threshold set in main is a literal that only a comment ties to that size. Nothing stops them from drifting apart. If one changes and the others don't, blocks start being mapped and unmapped on every run, and the page-fault saving is lost without anyone noticing. I want one definition that every command shares, with the threshold tied to it.

Today main calls mallopt(M_MMAP_THRESHOLD, 1 << 20). The comment above it speaks of "a quarter megabyte" runs. Meanwhile the log command has its own kBlockBytes, the log block reader has kReadSize, and StatementStream has kBlockSize. All three are 256 KiB, but they are unrelated constants. The heap-versus-mmap reasoning only holds if a block and its result together stay below the threshold, and nothing enforces that. I'm moving both numbers into io/text_block.h: kBlockBytes and kMappedBlockBytes, with a static_assert that twice the block size is less than the mapped size. I'm checking 2× because spare blocks are allocated at 2 * block size. Main then takes its threshold from kMappedBlockBytes through a static_cast to int, since mallopt takes an int and the value fits easily.

The comment in main gets reworded to name these constants instead of the quarter-megabyte and megabyte figures. It also needs the new include, and I'm putting the includes back in sorted order. Every user of the old constants has to switch over. That covers the log command, the log block reader, StatementStream's default argument, and FormatInput, which read StatementStream::kBlockSize. Behaviour should stay the same, since all the values are unchanged. Existing tests that split input at block boundaries should still pass, but it's worth re-running them.